Migrations currently run every statement on both database engines. Some schema steps make sense for only one engine, such as a trigger, index or function written in SQLite or PostgreSQL dialect. Migration authors need a way to mark a statement as belonging to one engine so the other engine skips it. Today the only options are portable SQL or separate migration mechanisms.

Right now adaptSql copies the statement and swaps the portable placeholders @AUTOID@, @DATETIME@ and @BLOB@ for the current driver's column types. migrate() splits each migration's SQL into statements and runs exec(adaptSql(statement)) on every one. Nothing lets a statement apply to one engine only. I'll keep the placeholder style: a statement that starts with @SQLITE@ or @POSTGRES@ runs only on that engine. I trim the statement first, so leading whitespace after splitting doesn't hide the tag. If the tag matches the driver, I remove everything up to and including the tag's closing '@' and trim again. If it names the other engine, adaptSql returns an empty string.

Returning an empty string is simpler than adding a separate skip flag, but then migrate() must not pass an empty string to exec. So migrate() skips empty adapted statements, which also drops statements that were blank to begin with. Trimming now applies to all statements, which should not matter. The header comment on adaptSql needs the new rule. Tests should check these cases for each driver: the matching tag is stripped and its placeholders are still replaced, the other engine's tag gives an empty result, an untagged statement is unchanged apart from trimming, and leading whitespace before a tag is handled.